The conversion run builds window text itself: Russian status captions, the window caption with the product name and file name, and the "[NN%]" task-bar title. The window then parses those strings with a regular expression to translate them. This mixes presentation into the run and breaks whenever wording changes. It also makes tests assert on exact Russian and English strings. The run should report only what happened: the current file, the overall percent, and whether the run stopped or finished with how many failures. The window alone should decide how that reads and in which language.

Right now TConversionRun holds a TRunTexts with StatusCaption, WindowCaption, ApplicationTitle and PanelText next to the gauges. It fills them through SetStatusCaption, SetWindowCaption and SetApplicationTitle, each of which skips unchanged text before telling the observer. ConvertFile composes "Zelvo Audio Converter - [name]" from kProduct. Record composes "[NN%] Zelvo Audio Converter". ApplyStopTexts and FinishRun write Russian status captions, including the "ошибок: N" variant. Every file-gauge change runs GaugeChanged, which sets "Статус: Конвертирование...". On the window side, TranslatedStatus uses a QRegularExpression to recover the failure count from the Russian caption so it can translate it. That round trip, number to Russian text to regex to number to translated text, is the real problem.

I want the observer to receive facts instead. CurrentFileChanged carries just the file name. OverallPercentChanged carries the integer percent Record already computes. RunStateChanged carries a state, stopped or finished, plus FSummary.Failed. The window observer then builds the caption from TForm1::kProductName, sets the panel, formats the task-bar title, and translates the status straight from the count with arg(Failed). TranslatedStatus and the QRegularExpression include can go. I considered keeping the string setters and only moving kProduct out. But the Russian status strings would still travel through the observer and still need parsing, so I'm dropping the text side of the run entirely. What remains becomes TRunGauges: CurrentFile plus the three gauge numbers. Texts() becomes Gauges(), ApplyStopTexts becomes ApplyStop, and kProduct leaves this file.

Deduplication moves. The run no longer compares the panel text before notifying, so CurrentFileChanged fires for every file started. The window compares against its own FCurrentFile before touching sPanel1, and rebuilds the caption either way. OverallPercentChanged likewise fires wherever Record reaches it, without a compare. The window only sets the title, so a repeat is harmless. The gauge setters keep their own change checks as before.

The end of a run needs care. FinishRun calls ApplyStop first, so a finished run reports rsStopped and then rsFinished. The window must let the later call win. On stopped it sets "Остановлено", resets the window caption to the bare product name and clears the task-bar percent. On finished it overwrites the group title with "Завершено" or the failure variant. The caption is already reset by the stopped step just before. FinishRun still pushes the overall gauge to OverallMaximum after ApplyStop zeroes it. The "Конвертирование..." caption no longer comes from GaugeChanged. I still need to check where the window sets that text during a run, probably when the converting state turns on. Otherwise the group box would keep its previous title while converting.

Other changes follow from this. The observer interface drops StatusCaptionChanged, WindowCaptionChanged, ApplicationTitleChanged and PanelTextChanged, and gains the three new callbacks plus the TRunState enum. Every observer implementation, including the test recorder, has to follow. The header loses GaugeChanged and the three text setters.

The tests should stop comparing product strings. For three WAVs, the recorder should see percents 33 and 66, current files a.wav, b.wav and c.wav, and the state sequence stopped-0 then finished-0. Gauges() should end with FileGauge 0, OverallGauge 3, OverallMaximum 3 and CurrentFile "c.wav". For the failing-file case, the last state should be finished with a failure count of 1, so the count now arrives as a number rather than parsed text.